FileSource should open only regular files. Today it accepts whatever path it is given, so a folder, pipe or device can end up read as if it were a file, or can stall on open. For anything else, IsOpen() should report false so callers can refuse it cleanly.

FileSource holds a std::ifstream and sets open_ and size_ from it. An ifstream does not check what kind of object it opens. On a folder, the open probably succeeds and the reads then fail. A FIFO can block inside open. A device reports no meaningful size. Checking the path's type before opening is racy, because the path can change between the check and the open. So I want the type check and the size to come from the same open handle. I am switching the member to the InputFile reader from hq/InputFile.h. This drops <fstream> from the header, so any file that relied on getting it through this header needs a look. The constructor and ReadAt in the source file must be rewritten against InputFile. I also update the IsOpen() comment to say that only a regular file opens.

A symlink to a regular file should still open. I will confirm that InputFile follows links, as the old stream did. Tests should check several cases:
- A folder path gives IsOpen() false.
- A FIFO returns promptly with IsOpen() false instead of hanging.
- A missing path fails.
- A regular file opens, Size() matches its length, and ReadAt past the end returns a short count as before.